Many GUI tests each write their fixture files on their own with QFile: they open the file, assert the open, write, and close. Each copy differs a little. Some assert the open and some only expect it, and some reuse the file object's name as the path. The pattern repeats in the trace-edge form, picture file, help viewer, context help and drop tests. I want every test to create its fixture files one shared way, so that a write that fails stops the test clearly and the path given to the code under test is built the same way everywhere.

In this file a local helper, WriteBytes, opens a QFile at test::QtPath(dir, name). It only EXPECTs the open to succeed, writes the bytes and returns file.fileName(). When the open fails, the test goes on and hands a path to a file that does not exist to the load under test. The "Empty", "NotAPicture" and "TruncatedHeader" cases would then probably fail for the wrong reason or pass by accident. The helper's name also collides with the shared test::WriteBytes, which other tests already call with a std::string path.

I am keeping a small local helper, renamed to FileOf, because the case lambdas need one expression that returns a QString path. The helper writes through test::WriteBytes(dir.Path(name), bytes.toStdString()) and returns test::QtPath(dir, name). It no longer returns the QFile's fileName(), so the path matches what the other cases, such as "Missing", build. Calling the shared writer directly in every lambda would repeat the path conversion three times. The empty case passes an empty QByteArray, which becomes an empty std::string and still yields a zero-byte file. The truncated case still reads the whole bitmap through QFile and keeps its first 40 bytes, so this file keeps its QFile include.

The other tests move to ASSERT_NO_FATAL_FAILURE(test::WriteBytes(...)) and drop their own QFile includes where nothing else uses QFile. The refusal test's setup still uses QFile to make locked.bmp owner-read-only after writing it. The finish tests switch to the QtTempFolder support header so they can use test::QtPath. The existing expectations stay as they are: error texts such as "empty" and "not a picture", and reported paths. They should pass unchanged with files written the new way.